Names on cards can only be printed as plain text. The reading of the name exists as a separate text item, drawn wherever that item is placed. For names whose reading is not obvious, users want the option, set in the name's typesetting, to print the reading as small ruby text directly over the name. When this option is on, the reading must not also appear as its own item. A name with a fit width must still fit its box with its ruby included, keep its baseline, and stay aligned as fitted names are now.

Right now `DrawTextItem` measures the text and, when `typeset.fitWidth` is positive and the measured width is larger, calls `FitOnSurface` with a lambda that measures the bare text. It uses the returned width for alignment through `AlignedInBox`. The text is then drawn at `px`, `py`. `DrawCard` draws `items.front()` first, returns early if that fails, and then draws every other item in `DrawingOrder`, including the reading. Nothing links the name and its reading.

I plan to handle ruby inside `DrawTextItem`, and only for the name, meaning the item equal to `FixedItems()[0]`. It applies when its typesetting asks for ruby and the ruby loads from the section at `typeset.rubySize`. If loading fails, the name draws exactly as it does now. Fitting is the important part. Fitting the bare name and then placing ruby over it could let the ruby extend past the box. So the width passed to `FitOnSurface` should come from a single `lineWidth` lambda that measures the name together with its ruby, so the fit covers both. The fitted check becomes "natural combined width exceeds `fitWidth`". After fitting, I re-measure the bare text on the surface. Alignment in `AlignedInBox` and the rest of the cell layout keep working on the name's own width. That is why I discard `FitOnSurface`'s return value instead of using it as the width. The natural width is measured only when a fit width is set and the first measurement is not negative. Otherwise it stays zero and nothing is fitted. The ruby is drawn after the name, at the same `px`, `py`, once the name's own drawing is done and before the item's background mode and colour are restored.

In `DrawCard`, I read the name's typesetting with `ReadItemTypesetting` for `items[0]`. When it sets ruby, the loop skips the item equal to `FixedItems()[3]`, which is the reading, so it is not printed twice. The ruby helpers (`SetsRuby`, `LoadRuby`, `WidthWithRuby`, `DrawRuby`) and the typesetting field `rubySize` belong in a new ruby module, which this file includes. The typesetting reader probably also needs to learn the new settings.

Tests should cover these cases. A name with ruby and no fit width draws the ruby and suppresses the separate reading item. A name whose bare width fits but whose combined width exceeds `fitWidth` is now shrunk. A fitted name keeps its baseline and is aligned by its bare width. The ruby option on any item other than the name has no effect. Cards without the option render exactly as they did before.